Interface traces always hide five bytes of the authentication key in Update Domain writes and Query Domain answers, even when the key is all zeros, meaning no key is set. That makes it impossible to tell from a trace whether a domain has a key at all. An all-zero key should appear in full; any real key should stay masked as today.

Right now `write` picks offset 27 for a local `UpdateDomain` frame of at least 33 bytes, and `read` picks 26 for a frame of at least 32 bytes whose `buffer[3]` low bit is set and whose `buffer[16]` is the `QueryDomain` success code. Both then call `traceFrame` with start `key + 1` and a hidden count of `key ? 5 : 0`. That hides bytes based only on the frame type and never looks at the key itself, so an unset key, six zero bytes, is masked just like a real one. I want one small file-local helper that both paths share. It takes the frame and the offset, returns 0 when the offset is 0 or all six bytes from it are zero, and 5 otherwise. Keeping the `key + 1` start unchanged means the first byte stays visible either way.

The zero-offset check has to come first so the helper never scans bytes at offset 0. The existing length checks keep the six-byte scan inside the frame. `std::all_of` needs `<algorithm>`, so I still need to check that it is included. Tests should cover four cases. An Update Domain write with a zero key traces every byte. One with a nonzero key still hides five. A key whose only nonzero byte is the first still hides five. The Query Domain answer should behave the same way.